The exchange layer still depends on the port layer. It includes the port's settings header, and its default fixed-line hook fetches the exchange port by itself. The exchange settings and their apply step should belong to the exchange layer. The hook should work on the port the caller has just opened, so the exchange code no longer reaches back into port code.

Right now TExchangeHost::applyFixedLines takes no argument. It calls ExchangePort() and returns early when that is null. Otherwise it disables RTS flow control and sets DTR and RTS from DtrOn and RtsOn. That is why this file includes channel_port.h and the port-side exchange_settings.h. The only caller, OpenForCommand, already holds the port it just opened and configured. So the simplest fix is to pass that port in as TCustomComPortD&. The header can forward-declare the class, and the null check goes away because a reference cannot be empty. Probably ExchangePort() returns the same port, but that still needs a look.

The settings header moves to exchange/. TSettingsValues moves there with it, out of the settings-text header, and so does ApplySettings, out of the settings-file code. All the includes across the project switch to the new path. The override in the UI host takes the new parameter and ignores it. A test should check that with FiksDtrRts set, the host receives the opened port and the fixed DTR/RTS values land on that port.